The shared test harness for the native window tests has grown options and helpers that nothing uses any more. Its addAccount takes a flag for a legacy Image folder, startAndSettle takes a settle time, lastBox still exists, and the header pulls in fake headers it does not need directly. The harness is the one support layer every test reads, so it should say only what the tests actually need and describe itself accurately.

Today Harness::addAccount makes a 3.x account with Msg and FileStorage and, when legacy is true, an Image folder as well. startAndSettle accepts a number of milliseconds that defaults to 4500 and hands it to clock.advance. lastBox returns the text of the last message box, or an empty string. The header also includes fake_file_system.h and virtual_clock.h directly. The random-sequence tests now build their own world with far richer layouts, including legacy folders and months of varying names and kinds, so these knobs probably no longer have callers. I still need to grep the tests to confirm that before I drop them.

I'll make addAccount take only a name, fix the settle time at 4500, and remove lastBox. I'd rather narrow the harness than keep defaulted parameters nobody passes, because the leftover options suggest scenarios the tests no longer cover. The header comment should then list what the harness actually offers: month names, an account, a row's figures, and what was handed to the remover. On the includes, fake_environment.h probably brings in the file system and clock fakes, since Harness keeps using fs and clock. I have to check that before removing the two direct includes, or the build breaks.

If some test still calls addAccount with true, or reads lastBox, it has to build the Image folder itself or read shell.boxes directly. MessageBoxCall is losing its icon field at the same time, so any test that compares icons has to be adjusted too. The tests themselves must behave exactly as before, so a full run of the native suite should pass unchanged.